The test program that builds the polynomials document and saves it covers the "Dividing polynomial functions" and "Remainder Theorem" generators, but not the newly landed "Writing polynomial functions and conjugate roots" generator. That generator should be exercised the same way, with non-default record settings, so a regression in how its settings persist is caught.

Today main builds a division generator and a remainder generator with non-default records, for example remainder's m_nComplexity set to 4 and degrees 2 through 7 switched off. It then loops over both, adds a makeTestQuestion(80 + polynomials.setCount()) question to each and appends each to the polynomials document. MWritingPolyFunctionsTRVGenerator now has a part home alongside MPolyConjugateRootsTRVGenerator, and the worksheet uses it, but this program never builds one. So nothing here checks that its record fields survive.

I'll include its header, create one and give every record field a value away from what the presets probably produce: problemKind 0, conjugateFrequency 9, coefficientForm -3 and each of useIntegers, useFractions, useIrrational and useImaginary at 0. A negative form and all number kinds turned off are probably not reachable from the UI. That makes them a good check that the stored values come back as written rather than being quietly replaced by defaults. The simplest path is to add the new generator to the existing initializer list, so it gets a question and is appended the same way. The test should pin down that each of these fields reads back unchanged.